The identification texts (vendor name, model name, serial number and version) can only be decoded one at a time from a parameter table, with a separate helper for each. Nothing checks them end to end against a real camera link. I want a single call that returns all four from a table. I also want a test that starts a virtual camera with a chosen vendor name, serial number and version, reads the identification entries over the link, and confirms the decoded texts match. This should cover a vendor name that fills all 16 characters.

Today the identification header exposes VendorNameOf, ModelNameOf, SerialNumberOf and VersionOf. Each one decodes its own group of parameter entries from a ParameterTable. Anyone who wants the whole identification has to call all four and keep the results together. I'll add a small Identification struct and an UnpackIdentification that just calls the four existing helpers. That way there is one decoding path per field, and the bundle can't drift from the per-field functions. I'll also add one assertion to the existing identification-text unit test so the new function is exercised against a hand-built table.

The bigger gap is that no test goes through the link. The CameraLinkTest fixture's Connect builds sim::CameraOptions itself and only sets the model. A test therefore can't give the simulator a vendor name, serial or version. I'll let Connect take an options argument that defaults to empty. Connect still overwrites the model from the type, and existing callers stay unchanged. The new test uses type 5 and expects the model text "QUESSA-P/S".

In the test I read every index from kVendorNameFirst to kVersionLast and assert each read is non-negative, printing the index on failure. That range probably covers all four groups, which still needs a check against the constants. Then I unpack and compare. Edge cases worth pinning: a vendor name of exactly 16 characters, which catches off-by-one or terminator handling; the serial "0012345" with its leading zeros kept; and the version "1A03" coming out as "1.A.0.3". I'll also assert the raw values of the first and last serial entries, 12336 and 53, so the packing itself is fixed and not just the round trip.